When a log's parts are merged but the system refuses to delete one of them afterwards, the merger still reports the log and its sessions as done. The parts that stay behind can then be merged and reported again on the next run, so the same sessions may go out twice. Leftovers may also hang around with no clear rule for what happens to them. A failed removal should leave things in a state the next run handles cleanly, with no log counted twice and no stray parts kept forever. The golden merge tests should show what a run and the run after it do when a removal fails.

Today `mergeAll` merges a ready group, appends the merged log and, when `sendToKALDO` is set, its sessions, and only then calls `removeClaimed`, discarding its result. `removeClaimed` tries every claim and returns whether all went. Nothing looks at that result on the merge path. If the system keeps a part, the run has already counted the log. A later run that still finds part 0 with the rest can build the same log again and hand the sessions over a second time. The broken-group path does check the result before recording the group in `removedBroken`, and it should go on checking it.

I want the removal order to decide. Part 0 goes first and its outcome settles things. If part 0 stays, nothing else is removed, the just-written full log is deleted, and the merge does not count. The next run sees the same parts and merges them again. If part 0 goes, the log counts. Any later part that stays has a broken numbering for the next run, which removes it as broken rather than making a log from it. I can't undo a deletion, so I won't try to roll back. Counting the log only once part 0 is gone is the simplest rule that rules out doubles. `removeClaimed` needs the file names in claim order and a flag for this first-decides mode, and the broken path keeps the all-must-go rule.

To test it, I'd add a hook on `LogMerger` that makes the removal of one named part fail, because real delete faults are hard to provoke. A golden case with a "refuse" file names that part. `MergedCase` records the files left after the first merge. It then runs a second merge on the same folder with the hook unset and records how many logs merged, how many sessions were pending and which groups were removed as broken. Cases should cover refusing part 0, where the next run merges once, and refusing a later part, where the next run removes it as broken. Because the second run can write `g.full.xml`, an empty result from the first run no longer implies an empty full log when a next run happened.